The scrolling benchmark for the photo library reports wall-clock time and memory growth, but it says nothing about how hard the processor works while the window is scrolled from the first photo to the last. Thumbnail decoding and other work done on background threads can keep the CPU busy without showing up in the elapsed time. I want the benchmark to also report the total processor time the whole application spends during a scroll-through, counting every thread. That way a regression in CPU cost is visible even when wall-clock time stays flat.

BM_PhotoLibraryScrolledThrough measures a single iteration. It records resident memory before it starts and starts a QElapsedTimer. Then it shows the window and scrolls one screenful at a time, waiting for each screenful's thumbnails. At the end it sets the manual iteration time and the rss_growth_mb and rss_mb counters. Wall time cannot tell us whether the application got busier. Work spread across threads, or work that overlaps with waiting, changes processor cost without changing elapsed time much.

I'll add a small helper next to residentMegabytes that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread in the process, which is what I want: thumbnail loading probably happens off the main thread. Google Benchmark's own CPU time measures only the benchmark's main thread, and this benchmark uses manual time anyway, so neither gives the whole-process figure. I'll take one reading right next to the memory reading before the window is shown and another right after SetIterationTime. The difference goes into a "cpu_s" counter. Setup outside the timed loop stays excluded.

The early-return path on failure never reaches the counters, so it needs no change. getrusage needs sys/resource.h, so I have to check whether that header is already included. The comment above the benchmark should list processor time among what gets reported. There is nothing to unit-test here. Checking it means running the benchmark and confirming that cpu_s is positive and roughly tracks the photo count.